Deleting an expense category can silently take its records with it. The "protect records" option starts switched off for new users and for any user whose saved setting is empty, so the unsafe choice is the default. It should be the other way round: records protect the categories they use unless the user deliberately turns that off. Also, when the user ticks or clears the protect box in the category dialog, the choice should be kept straight away, not only when the options are next saved. The About box's installed-version lookup should be shareable with other callers too.

In TUserOption, setDefaults() currently sets m_deleteDetail to false together with the other confirmations. The member initialiser in the header is false as well. loadUserRow() reads cDeleteDetail with switchOf() and no fallback, so an empty or missing value probably comes back false. m_showChart already shows the pattern I want: switchOf(*row, "cShowChart", true). So I give cDeleteDetail the same true fallback, set m_deleteDetail to true on its own line in setDefaults(), and flip the header initialiser. I add a comment saying that deleting unasked must never be the default, so nobody folds it back into the chained false assignment. I leave SetDeleteDetail as a plain in-memory setter, because the options form still saves through its usual path.

For the category dialog I want a write that happens at once. The in-memory setter alone would lose the choice if the user never opens and saves the options form. So I add a method that sets the member and runs "update OPTIONS set cDeleteDetail=? where cUserName=?" with switchText(on) and m_userName, matching how SetAutoLogin writes its column. If the user has no OPTIONS row, the update touches nothing, but the in-memory value still changes for the session. The dialog should call this through RunCommand when its box is clicked. It should also treat "no options loaded" as protected, which means checking !options || DeleteDetail() instead of the current options && ….

The About form works out the installed version itself: the loaded user's CurrentVersion(), or else a fresh read of cCurrentVersion from SYSOPTION, trimmed. I am moving that into a static TUserOption::InstalledVersion(TSystemController&) so the logic lives next to the options it reads. The About form keeps only its RunCommand wrapper. Tests should pin down three things. First, a fresh ledger protects records without calling SetDeleteDetail(true). Second, clicking the protect box persists the new value to OPTIONS. Third, a branch whose children hold records is refused.